A tiny WMF file can claim a huge picture size. If it also holds a record the player cannot draw, PlayWmf still builds and fills a picture of hundreds of megabytes before it gives the file back to the caller. Such metafiles should be declined before that allocation, so a few bytes cannot cost that much memory.

PlayWmf parses the document, works out width and height from the bounds, dpi and unitsPerInch, and checks them with PictureSizeAllowed. It then allocates a QImage in Format_RGB32 and plays the records. A record that playRecord does not draw only sends the file to the caller after that allocation. The 140-byte sample claims 6347 by 7928 pixels, which is about 200 MB, and its first record has function 0x000B, which the player does not know. Because the size check lets it through, the whole cost is paid and then thrown away.

I will check every record's function against a list of the functions playRecord handles, and return std::nullopt before the QImage is made. A single pass with std::all_of over the parsed records is cheap. The list has to stay in step with playRecord, so a comment should say that. The test should put the sample into LeavesWhatItCannotDrawToTheCaller, assert that it is 140 bytes, and expect no value back.